Tests of the information windows still reach into Qt for two things: checking whether a window is on screen, and typing text into a text area starting at the beginning of its text. The public testing helpers should offer both, so these tests no longer depend on Qt widgets or QTest.

The testing header offers ProcessEvents, WaitUntilShown and real input such as PressKey and the pointer calls. It has no way to ask whether a window is on screen right now, and no way to type into a text control. So the lifecycle tests cast to QTextEdit, move the cursor by hand, call QTest::keyClicks, and check isVisible through WidgetOf. That ties them to the Qt backend. I'm adding IsShown(window) next to WaitUntilShown. It differs from WaitUntilShown because it answers now, with no waiting, so the tests can check that a window is hidden. I'm also adding TypeText(control, text), which puts the caret at the start first, the way the tests already do.

Each call goes through a matching pure virtual on TestDriver. The Qt driver uses isVisible for IsShown, and for TypeText it moves a QTextEdit's cursor to the start and sends one key press and release per character. The tests are then rewritten against these helpers, and size checks move to Width and Height. The existing licence test, which types "edited " and expects the text to start with it, is the right check that typing lands at the start.